Screenshots and quick saves don't agree on a folder. The watcher works out its own screenshot folder, but quick saves fall back to the desktop. When no configured location or Pictures/Screenshots folder exists, the watcher may settle on a desktop that isn't there, leaving nothing to watch. There should be one session screenshot folder that both use, and the watcher should always have a real folder to watch.

Today ScreenshotWatcher::screenshotFolder(domain) runs the lookup itself. It takes the domain's "location" when that expands to a folder, then picturesFolder()/Screenshots when that is a folder, and otherwise returns desktopFolder() without checking it, using a local stat-based isFolder. The quick-save path has its own rule that falls back to the desktop. So the choice lives in two places. I'm moving it onto ScreenCaptureDomain as screenshotFolder(), so the watcher and quick save share one answer. The desktop becomes a fallback only when it really is a folder, and after that comes the pictures folder itself, which defaults to home/Pictures when XDG names none.

That last fallback may be missing. The no-argument watcher entry point will call makingScreenshotFolder(), which creates it along with its parents so there is something to watch. The domain overload stays side-effect free and delegates to domain.screenshotFolder(). The local isFolder goes away, since the domain file gets its own version. Quick save never creates a folder the user chose. Tests should cover the fallback order and the case where a stored folder turned into a file and falls back to the screenshot folder.